The test that checks the coupling matrices from one-sided finite differences against a two-sided reference uses a fixed tolerance, 2e-5 of the largest element, backed only by a rough "O(dampl)" estimate. It also runs the charges at a tolerance of 1e-14, which sits at rounding level, so whether a loop converges and where it stops depends on the eigen-solver and the machine. The test should instead state how far the two differences may honestly disagree, from truncation and from rounding, and hold on any linear-algebra kernel without hiding a real error.

Today `two_sided` converges the charges at the undisplaced geometry and at plus and minus h along the mode. It forms first differences of H and S over the device block and returns cplfac times dH minus half of (H S^-1 dS + dS S^-1 H), with the products written out as sums. The test calls it with h = dampl / 4 and requires the program's one-sided result to be within 2e-5 of the reference's largest element. The comment claims an error of about 2e-6, but nothing in the test derives it. That constant holds on one machine. It says nothing about how rounding in the eigen-solve scales, and nothing about how large the second derivative along a given mode is.

The first problem is scftol = 1e-14. An energy change of that size is at the level of rounding, so whether a loop stops early or runs to its limit depends on the last bits of the eigen-solver. The displaced charges then differ from machine to machine in a way the test cannot bound. I want every loop to run to its limit on every machine, so I will use a tolerance of 0, which is never met. Every loop then takes its full 35 or 150 iterations, far beyond the dozen this molecule needs. The charge loop now reports such a loop on standard error, so the test will print warnings, and the comment has to say that this is expected. The run without self-consistent charges (scftol -1) stays as it is.

For the tolerance I would rather derive a bound than loosen the constant, because a looser constant would be just as arbitrary and might mask a regression. The one-sided difference of amplitude dampl is off by dampl / 2 times the coupling formula applied to the second derivatives. So `two_sided` should also form second differences, (H+ - 2 H0 + H-) / h² and likewise for S using the centre overlap, and pass them through the same formula. I will put that formula in one lambda so the first and second derivatives cannot drift apart. It then returns a small struct with the coupling, the second-derivative coupling, cplfac and the largest element of the centre device block of H.

Rounding comes next. I take each element of H to carry at most delta = 64 eps times that largest element. This is a few n eps ||H|| at n = 18, the eigen-solve's backward error, which the charges reproduce. The overlap and the products of the formula round far below it. The differences amplify delta by their steps. The one-sided difference gives 2 delta / dampl and the two-sided one gives delta / h. The second differences give 4 delta / h², which enters scaled by dampl / 2. All of this is multiplied by cplfac. The bound is the truncation plus the rounding. Terms of order dampl² and the two-sided error of h² / 6 times the third derivative are small enough to leave out, and I will say so in the comment.

Smaller points follow. The centre H used in the second difference must be the same `ev->hmat` that feeds the formula. The overlap term must use `ev->smat`, not the inverse. The test needs <limits> for epsilon. The failure message should print both the truncation and the rounding parts, so that a failure shows which of them it exceeded.

The test should still require that the reference is not trivially small (above 1e-3) and that the result is symmetric to 1e-12 of its size. Beyond that it should pin down that the one-sided matrix stays within this derived bound for both modes, with and without self-consistent charges.